The bridge offers no way to watch it from monitoring. There are no numbers on dropped WebSocket clients (missed pings, write deadlines) or on refused connections. We want an optional Prometheus scrape endpoint, enabled by a "metrics_listen" setting holding an address and port such as "127.0.0.1:9464". When the setting is absent, nothing should listen. Bad values should be rejected at startup with a clear message.

Today the settings parser reads esl_password, clients and ping_interval_seconds, and nothing says where metrics should be served. I'm adding a metricsListen string to Settings that defaults to empty, meaning no listener. The HTTP and WebSocket session code then counts drops and refusals through metrics(). In the config it has to be a text holding a literal IP address and port. I'm deliberately not accepting a host name: a host name would be resolved on every start, and an address-only rule keeps startup predictable. An IPv6 form like "[::1]:9464" must work, so the brackets need handling.

The tests should pin down several things. Without the key, metricsListen is empty. "[::1]:9464" comes through verbatim. A number such as 9464 is refused as "metrics_listen is not a text". "localhost:9464" is refused, and so is a bare "127.0.0.1" with no port. Both of those refusals carry the message prefix metrics_listen: listen address "…" so an operator sees the offending value. These cases go into the existing Refusals table and the ReadsPasswordAndClients test, alongside the ping-interval checks. The header's example config also needs the new key.